A port read can hang the manager indefinitely when the line never goes quiet. The reply time-out restarts with every byte, so a line that keeps sending can keep a request waiting for ever. Examples are steady noise, a device talking at a different rate, or a stream of replies addressed to other stations. Each read of a frame needs an overall bound on its time. The bound must still leave room for a genuine long reply arriving at the slowest byte rate. Otherwise one bad line ties up every caller behind it.

Today LineExchange::collect keeps a last_byte stamp and passes line_.receive only what is left of wait_ms since that stamp. It gives up only when nothing arrives and time_.now() - last_byte reaches wait_ms. Any byte resets the clock. A line that drips a byte every 100 ms against a 3 s wait never reaches the give-up branch. The same holds for other stations' replies, which read skips over before looping back into collect. The inter-byte time-out is right for a single reply, but nothing bounds the read of a frame as a whole.

I'll add a whole-read limit. It is measured from a read_start that read takes once per frame and carries across replies it passes over. A re-sent frame starts a new window. The limit is a multiple of wait_ms plus the reply capacity times a slowest-byte allowance, so a maximal reply at the slowest rate still fits. It is computed in 64 bits and capped just below platform::kInfinite. collect waits for the smaller of the two remaining times. It checks the whole limit both when receive returns nothing and after each chunk is fed to the collector. That second check matters because a steady drip never returns zero. Hitting the limit returns kErrReplyCut if a reply had started, else kErrNoReply, matching the present time-out.

The fake line needs a timed drip on the virtual clock: chunks at a set interval, optionally repeating. The test should cover four cases. Repeating noise and repeating foreign replies end in kErrNoReply after all four frames are sent. An endless reply with one try gives kErrReplyCut. A long reply at the slowest rate still succeeds. Each case must stay under the summed whole-read bound for the initial wait and three re-sends.